Screen readers treat a settings action card as two separate things: the card container, named by its title and described by its detail, and the chip button inside it. Users hear the same text twice, or land on a container that does nothing. Each card should read as one actionable button, and recovery cards should behave the same way.

Today the SettingsActionCard constructor names the card widget with setAccessibleName(title) and setAccessibleDescription(detail). It also puts the same detail on button_ as its accessible description. Assistive technology therefore meets a named container and then a button carrying a duplicate description. The recovery section's makeCard has the same split, with the detail on the button and the panel left out. Fixing each card by hand would let the two drift apart, so I am moving to a shared helper in views/design/accessible_card.hpp. readAsOneButton(card, button, title, detail) gets one call in each place.

The helper's exact behaviour still needs a look. It probably makes the container pass focus and accessibility through to the button, which then carries the title as its name and the detail as its description. A test should check that the card exposes a single button-role element with the title as its name and the detail as its description, and no separately announced container. It should also cover a disabled recovery card, because that button is disabled through card.disabled.